Image boxes today decode a web picture in full as soon as it arrives, and they keep that whole picture in the shared cache. A small style image can still declare an enormous number of pixels. So a thumbnail might cost gigabytes of memory, or the box might show a picture far larger than the area it draws. Local files bring the same risk.

What is wanted: each box decodes and keeps a picture only at the size it actually shows. Oversized web pictures are refused before they are decoded. A box should still report the picture's natural size for layout, and a view of a size shown before should appear at once, without fading in.

Right now `loadNetwork` asks `NetworkImageCache` for a `QImage`. On a hit it calls `showImage` with no fade. Otherwise it awaits `cache.load(url)`, which decodes the downloaded bytes in full with `loadFromData`, and then it fades the picture in. The cache is limited by `kMaxBytes` and counts each full image's `sizeInBytes`. So one wide picture can fill most of the budget, and a tiny PNG that declares a huge canvas gets decoded anyway. Nothing in the box knows how large it is on screen when the decode happens.

The fix divides the work into two stages. The network cache keeps only the raw bytes plus the size read from the header. It reads that header with a `QImageReader` over a `QBuffer` and refuses anything whose width times height exceeds `PictureRequest::kMaxNetworkPixels`. The box then asks a separate scaled-picture cache for a decode sized to its own device pixels. That size is `size()` times `devicePixelRatioF()`, turned into a `PictureRequest` through `options_.fit`. I could simply rescale the fully decoded image inside the box, but that still pays for the full decode and still holds it, which is the whole problem. The scaled cache is keyed on the URL or path together with the request. Boxes of the same size then share the result, while other sizes decode on their own.

Local files take the same path through a new `loadFile`. Only the header is read at first. If it has no valid, non-empty size, the box logs a warning and shows the failure. Otherwise it records `sourceSize_` and asks for a scaled decode. Because `sizeHint` can now use `sourceSize_` before anything is decoded, layouts settle on the picture's own proportions early. A failed box falls back to the placeholder instead. `showImage` sets `sourceSize_` only when there is no source, so directly set images keep their old behaviour.

The timing cases need care. The box may have no size yet when the bytes arrive, so `requestPicture` runs again from `resizeEvent`, and also from `paintEvent`, because a grab paints before the box is shown. `requestedPixels_` stops repeat requests for the same size, and the request is skipped entirely once the box has failed. Both decodes and downloads are asynchronous, so each one checks that the `QPointer` is still alive, that `address_` is unchanged, and (for decodes) that `requestedPixels_` still matches. An older result must never overwrite a newer source or size. The fade follows where the bytes came from. `fadeNext_` is set only when the download actually happened just now, and `std::exchange` consumes it on the first show. The fast path also has an order to it: when the scaled picture for the current size and the bytes are both already kept, the box shows the picture at once without a fade.

Other code has to follow. `downloadImage` and `NetworkImageCache` move to a `NetworkPicture` holding bytes and size, and `PendingImageLoad` carries that type. Whatever uses `find` and `load` elsewhere needs checking. The scaled loader provides `fitting`, the two pixel limits, the key builders and the `loadFile`/`loadBytes` calls.

The tests should cover several things. For a cover fit, the decoded size should cover the box's size in device pixels with the picture's proportions kept. The network cache should hold the original size and only compact bytes, not a decoded image. A picture just past the pixel limit should fail and not be cached. A later box at a size already shown should be loaded immediately, with opacity 1 and no second request. The decoder should also be checked across each fit and budget, including refusals.